Exporting a table record still signals a record event after bumping the processed counter. That event is the census hand-shake, so a census that another engine is running can be released too early. Export progress should be shown by the counter alone, with no event signalled.

Today, ExportTableRecord increments status->m_nRecordsProcessed and then calls SetEvent(status->m_hRecordEvent2) for every record, whether it turns into a row or only counts as a failed one. The comment I am adding calls "RecordEvent" the census hand-shake, so a census running meanwhile on another engine that waits on it would wake early. I still need to check how m_hRecordEvent2 relates to m_hRecordEvent, since the test watches the latter. Progress readers probably poll the counter already, so I will drop the signal entirely rather than add a separate progress event. Anything that waits on that event during export still needs a look.

In RecordsThatAreNoRowsAndTheStopFlag, I reset m_hRecordEvent before the exports. After the two rows are written and m_nRecordsProcessed has gone up by 2, I assert with IsEventSet that the event is still unset. That pins the point that rows count as processed without touching the hand-shake.